Each metafile is read under its own time limit, but a caller loading many pictures in a row cannot bound the total time spent reading them: every metafile starts fresh. A caller should be able to hand picture loading one shared allowance of reading time. Metafiles draw on it, and once it is spent, further metafiles are refused for that reason rather than being read anyway. Other graphic kinds should load as before.

Today TPicture::LoadFromBytes checks that the bytes are non-empty and then calls Decode(kind, *bytes, maxPixels). Decode switches on the kind, and for TGraphicKind::Metafile it calls DecodeMetafile with only the data, the size and maxPixels. Nothing in that path carries anything from the caller beyond the pixel limit, so a caller's time allowance cannot reach the metafile reader. I will thread a TMetafileReadTime pointer through LoadFromBytes and Decode down to DecodeMetafile. Only the Metafile case uses it, because the Qt, GIF and other decoders have no worker to wait on. A pointer suits this better than a global: it keeps the allowance per caller, and a null pointer can mean "no shared allowance", which probably keeps existing callers unchanged. The vector overload of LoadFromBytes forwards without the new argument, so the header declaration probably needs a default of nullptr. I still need to check that, along with DecodeMetafile's own declaration.

Empty bytes still throw before Decode runs, so they never touch the allowance. When the allowance is used up, the metafile side should refuse through RefuseMetafile with the new TMetafileFault::NoTimeLeft. That keeps it distinct from TimedOut, which is a single read running long. A test should cover three cases. First, an exhausted allowance makes a metafile load throw EMetafileError carrying NoTimeLeft. Second, a bitmap still loads under that same exhausted allowance. Third, with no allowance passed, metafiles decode exactly as they did before.